Tree state records can be filled in by callers, not only by the save call, and a record whose expanded count is wrong makes the apply and free calls walk past the end of the record's fixed array of paths. A count larger than the array should be read only up to the array's capacity, and a negative count should be harmless. Freeing should release only the paths that really exist and still leave the count at zero. Separately, nested lazy expansion, where an expand callback opens another lazy node that removes a node, needs test coverage.

Right now `n_gui_tree_state_apply` compares each unexpanded node's path against `state->expanded[k]` for every k below `state->expanded_count`. `n_gui_tree_state_free` frees and nulls the same range. Both trust the count. That is fine for records produced by `n_gui_tree_state_save`. But the record type is plain data, and a caller can fill it and overstate the count. The array only holds `N_GUI_TREE_STATE_PATHS` entries, so a count above that indexes memory that belongs to whatever follows the record. Free would then call `free` on those values.

The fix I want is to bound the count in one place and have both functions use it. The paths are the count clamped to between 0 and `N_GUI_TREE_STATE_PATHS`. A small static helper built on `std::clamp` keeps apply and free consistent, which is why `<algorithm>` becomes an include. I considered rejecting a bad record outright, but apply already tolerates null entries inside the range. Reading the valid prefix is more useful than ignoring the whole record. A negative count already stops both loops, but clamping it to 0 makes that explicit. Free should still leave the count at zero afterwards, and the test will check that.

The test for this has to expose an over-read, not just hope for one. I'll put the record in a struct followed by four pointer slots holding small non-null sentinel values. With a count of `N_GUI_TREE_STATE_PATHS + 4`, an unbounded loop would pass those values to `strcmp` and `free`. Only the first entry, "root 4", gets a real strdup'd path. Apply must expand node 8, free must bring the count to 0, and a second free with a count of -3 must do nothing.

In the same test file, the stale-node-number test for remove/clear callbacks assumes the callback is asked exactly once, for the lazy node. I want to add a nested case. The lazy node's callback makes "last" (node 3) expandable and expands it. That inner callback removes node 0 and adds "inner" under "last". Back in the outer callback, "fetched" is added by looking the node up by user data, not by its now-stale number. So each case needs an expected asked list, defaulting to just node 2, since this one expects 2 and then 3. To keep that default honest, I'll also assert that the lazy node really is node 2.

The expected rows are "second", the open "lazy" with "fetched", and the open "last" with "inner". The select callback should be handed 1, because the lazy node has moved down one. Whether the current open-node tracking already follows the node through a nested expansion still needs a look. This case is meant to pin that down, along with the existing check that no node is left with an empty label.